The declaration-creation source and its neighbours (the declaration header, its test, and the applet location reader) break from the project's formatting conventions. They have lines past the column limit, several case labels packed onto one line, one-line function bodies, and string and initializer tables wrapped arbitrarily. A formatter run over these files rewrites them, so later functional changes come with unrelated reflow noise that is hard to review. Reformat these files so the formatter reports nothing, with no change in behaviour: every declared object must still be created with the same command, arguments and option fields.

The declaration-creation code works, but it is laid out by hand. The case lists in records_current_dir and in the switch inside create_one put several labels on one line. The kCommands table in command_of is wrapped at arbitrary points, and the kFlags table in display_fields packs a varying number of entries per line. The globalalpha line in picture_fields and the one-line is_picture run past the column limit, and the script_call_command call for buttons is indented against the opening parenthesis in a way the formatter would not produce. The matching header, the test, and the applet location reader have the same drift: comma-packed enums, misaligned trailing comments, an include order that puts the file's own header after the system headers, and long lines.

The cause is that these files were written without the formatter being applied. Any later edit that does go through it reflows whole blocks, so a reviewer cannot pick the real change out of the noise. The fix is to bring the files to exactly what the formatter emits, now and in one place, so that the next functional change touches only its own lines.

I could hand-tune a few of the worst lines instead, but that leaves the files still out of step with the tool, and the next run would rewrite them anyway. I could also rearrange tables for readability, for example splitting the two scalemode entries apart or sorting the flags. I won't: the order of kFlags matters, because both scalemode bits write the same key and the later DISPF_SCALEMODE2 entry with value 2 has to win over the value 1 from DISPF_SCALEMODE1. kCommands is indexed by DECL_* type and its order must match the DeclType enum exactly. The safe course is pure whitespace and line-break changes with every token kept in place.

The edge cases are about keeping meaning intact. The PIC_* enum relies on implicit increments from PIC_WIDTH = 0 through PIC_WORDS, and splitting it one per line must not add or drop an entry. The DeclType values are explicit, so they are easy to check, and DECL_TYPE_MAX stays 12. The nullptr at the end of kCommands stays, because command_of lets type DECL_TYPE_MAX through its bounds check, and that index is DECL_PLUGIN's entry. Fall-through among the case labels is unchanged because each label only moves to its own line ahead of the same body. In the test, moving the header include first follows the usual main-header-first style; declare.h probably includes what it needs itself, but I should confirm that it still compiles standalone.

Beyond this file, the header's enums and the DeclareContext comments get aligned. In the test, the Call comments and the kCommands copy get column-aligned and the long decl signature and EXPECT_EQ lines get wrapped. In the applet location reader, the volatile cast and the fail helper are split and the constexpr comments realigned. None of these touch logic, though I should still look at the rest of the applet reader in case the formatter reflows more of it.

For testing, no new behaviour needs pinning. The existing DeclareTest cases, such as CommandsArgumentsAndTables, already record each command name, its arguments and its option-table fields, so they must pass unchanged. That shows the command order, the button's five integer arguments and the display flag mapping all survived. A formatter check run over the touched files should also come back clean, and that is the real acceptance criterion here.